Writing a file, and the check that refuses a target which is also an input, report failure as an optional string where "nothing" means success. This reads backwards and does not match how parsing, export and the front ends now handle failures. The two file-writing entry points and the input-as-target check should report "done or failure" the same way as the rest of the curve code. That way every caller tests and forwards a failure uniformly, and the messages reach users unchanged.

Today writeFileReplacing, in both its producer and its bytes overloads, and inputAsTarget return std::optional<std::string>. An empty optional means success and a present one carries the message. Callers write `if (auto failure = ...)` and unwrap the string. The export code and the command-line front end already have to juggle this next to functions that are moving to Result<T>: stakeInterval, stretchEnd, skewDegrees, exportFile and pointFileGsi. An inverted optional among Result values is easy to misread. I'll switch these declarations to Result<void> from "curve/result.h" and drop <optional> from the header. I'll reword the doc comments to say "done, or the failure" and keep the message text itself intact. Wrapping the optional in a named struct, the way ExportOutcome and ExportFile did, would just add another ad hoc shape. Result is the shared one.

The definitions have to change along with this. They should return Failure{...} carrying the existing cannotWriteMessage text and done() on success, and must still clean up the temporary file on every failure path. Every caller must be converted to test `!result` and pass on result.failure(). That covers exportLastRun, the CLI stakes command via sayFailure, and probably the GUI export and DXF paths, which still need a look. Tests should pin down three things. The message for an input used as the target, whether by the same name, a symbolic link or a hard link, stays word for word. A permission failure still gives "没有权限". A successful write reports done and leaves no temporary file behind.